Question import only takes .xlsx, .ods, .csv, .docx and .txt, and it picks the reader from the file extension alone. Teachers often have question banks exported from Moodle and similar tools in GIFT or Aiken format. Today a .gift file is refused outright. A GIFT or Aiken file saved as .txt is misread as our marked-text layout. Import should accept .gift files and recognise a .txt file's format from its content. It should also let the user force a format with `--format` (sheet, text, gift, aiken, moodle, qti) so odd names are handled. Moodle XML and QTI should be refused clearly for now.

Right now `ReadQuestionBytes` takes the extension of the file name and refuses anything outside .xlsx, .ods, .csv, .docx and .txt, listing those five in the message. It runs `KindProblem` on the bytes against that extension and then sends them to the spreadsheet, docx or text reader based on the extension alone. A .txt file always goes through `ReadTextFile` as marked paragraphs. So there is no way to read GIFT or Aiken, and no way for a user to say what a file really is when its name says otherwise.

I want to separate "what format to read" from "what the name says". I'll introduce a `QuestionFormat` choice with Auto as the default. When the format is Auto, `FormatOfExtension` fills it in: spreadsheet extensions map to Sheet, .docx and .txt map to Text, and .gift maps to Gift. If it is still Auto after that, the file is refused, with .gift added to the list in the message. Moodle and Qti get their own name and a plain "not yet" refusal. That way the CLI vocabulary is stable now and those readers can come later. I could add more extension branches to the existing chain, but that has no place for a user override. It would also tie the byte check to the name even when the user has said otherwise.

The byte check still has to be run against some kind of file. `ReadAs` picks it: a forced format keeps the file's own extension when that format reads it, and otherwise falls back to the format's plain kind. Sheet on a .txt is checked and read as .csv. Text on a .gift becomes .txt. Gift keeps .txt or else becomes .gift. Aiken has no extension of its own, so it checks as .txt. After the check, the reader is chosen from that kind rather than the raw extension. Gift and Aiken go to `ReadGift` and `ReadAiken` before the spreadsheet and docx branches. Forcing Gift or Aiken on a .docx name therefore runs the text check on docx bytes, and `KindProblem` will probably report a mismatch. That seems right to me, but I need to confirm it.

Guessing only happens when the caller asked for Auto and the name ends in .txt. An explicit `--format text` on a .txt file must not be second-guessed. I take the guess after `KindProblem` passes, so binary junk is rejected before `GuessTextFormat` looks at the decoded text. If the guess comes back as Text, the code falls through to `ReadTextFile` as before.

The GIFT and Aiken readers need the same line splitting that `ReadTextFile` does inline. I'll move that into `TextLines` beside `DecodeText`. It must keep its behaviour exactly: CR LF, LF or lone CR as breaks, and a trailing empty line after a final break. `ReadTextFile` becomes a loop over it. The format also has to be threaded through `ReadQuestionFile`, `ReadImportFile` and `ImportQuestionsArgs`. `import-questions` gains `--format`. Its validator rejects unknown names, so the callback's dereference of `QuestionFormatNamed` should never see an empty result. The help text and `QuestionFilePatterns` both need .gift.

Tests should pin down several cases:
- A .gift file is read as GIFT by its name.
- A .txt holding GIFT or Aiken is recognised by content, while a marked-text .txt still reads as before.
- `--format sheet` on a .txt reads it as CSV.
- moodle and qti are refused with the "暂时不能导入" message.
- An unknown extension under Auto gets the updated list.
- `QuestionFormatNamed` returns nothing for an unknown name.

`TextLines` also needs its own cases: CR LF pairs, lone CR, and text ending in a line break.